The epoch read from a TLE's line 1 is less precise than the field it comes from. The day-of-year digits are read into one double and added to the Julian date of the year start, and at Julian dates near 2.4 million a single double cannot resolve the fractional digits, so the epoch can be off from what the digits say by a sizeable fraction of a millisecond. I want the epoch to hold the exact instant the field denotes, to well under a nanosecond, in any process locale. Loading large catalogues should also not rebuild the same year-start time for every record.

Today tle_parse_line1 reads the two-digit year and the day field through the "C" locale, strtod_l's the day into a double, builds Time(year text), takes its jd, and forms (jd - 1.0) + day through PyNumber_Subtract and PyNumber_Add before calling Time(jd, format="jd") with a single value. The sum is a double around 2.4e6, whose spacing is a few times 1e-10 days, so a field like 123.45678901 is rounded before Time ever sees it. The year-start Time is also built afresh for every TLE, though a catalogue asks for the same few years again and again.

The fix is to keep the epoch as a two-part Julian date. I'll put the numeric work in a small header of its own: one helper splits the day field text into a whole number of days and a fraction, read from the digits so the fraction carries what the field says, and another normalises a (whole, fraction) pair. Then whole is (start - 1.0) + day.whole, which is exact for any plain field: start is a half-integer near 2.4e6 and a whole day count below 10^12 keeps the sum under 53 bits. The fraction stays small and keeps its own precision, about 1e-11 s. I considered keeping the number-protocol arithmetic so jd's type decides, but a single sum of any float type loses the same digits; converting start with PyFloat_AsDouble and doing the sum in C is what makes the split possible.

For the year start I'll cache Time(year text).jd in a per-module array for 1957 to 2056, the full range the two-digit rule can produce (a "-9" field gives 1991), filled with NaN in tle_exec and written only under the interpreter lock. Recomputing would give the same value, so the cache changes no result. Years outside the range simply aren't cached.

To build the Time I'll look up Time._from_normalised once in tle_exec, as a bound classmethod taking an already split Julian date. If the attribute is missing, an AttributeError is cleared and the public constructor serves; any other error fails module setup. make_epoch uses the fast path only when both parts are finite and |whole| < 1e15. A day field reading as inf or nan, or absurdly large, goes through Time(whole, fraction, format="jd") so the constructor keeps raising for dates it refuses, just as before, rather than the fast path being fed something unnormalised.

Edge cases: a comma-decimal LC_NUMERIC must still parse the field as before, so the splitting helper takes g_c_locale too. Error paths in the year lookup (decode failure, constructor failure, missing jd, non-float jd) must return -1 with the exception set. The kwnames tuple ("format",) and g_str_jd are reused for the fallback call. Whether Time really offers _from_normalised with the signature I expect, and what normalisation it assumes, still needs a look, since split_julian_date must produce exactly that form.

Tests should pin the epoch of a few fields against the exact decimal value of the digits, checking both Julian date parts, to around 1e-11 s; the same result under a comma-decimal locale; identical epochs for repeated years; the two-digit year mapping at 56/57 and "-9"; the fallback through the public constructor when the fast path is absent; and that a non-finite day field still raises.